A freshly made CWorkstationEventDefinitions set starts empty and stays empty until someone loads a document into it. It should bring itself up to date when it is created: first from the local copy, then from the server when the versions differ. Benchmarks and tests still need a set that contacts nobody.

Today the default constructor does nothing, so every caller has to fetch and load the definitions itself. The plan is for construction to run Update, which loads the local KXEventDefinitions.xml and then asks the server, downloading its document only when the version differs. The cost is that the benchmarks' default-constructed sets would read a file and make a server request as soon as they are built. For BM_IsCandidateEventThousandDefinitions, a refresh might also put other definitions into the set before LoadFromXml replaces them, and that refresh time is not what the benchmark is meant to measure.

I could add a bool parameter or a setter that turns the refresh off, but `CWorkstationEventDefinitions set{false}` tells a reader nothing. An explicit constructor taking an empty tag type, passed as the named constant kWithoutRefresh, makes the intent plain at every call site. Each benchmark and unit test that builds a set just to call LoadFromXml switches to the tagged form. Probably other callers of the default constructor need a look too. A separate test against the reference server, using the new SetConfigAnswer, should pin down what Update returns: 3 when the server gives no version number, 0 when nothing has to be downloaded, and otherwise the load result or the failed request's error code.